When you quit with unsaved code in the editor, the "Unsaved code" question can end up partly or wholly off a small screen. This happens when the screen is small and the zoom is large, for example 1024×600 at the largest zoom. Its sentence does not wrap, and its three buttons sit on one row that can run past the window's edge, so the buttons may be out of reach. The dialog should appear in the middle of the window and fit inside it entirely at any size and zoom. That way the user can always save, discard or cancel.

Today drawCloseQuestion opens the "Unsaved code" modal with ImGuiWindowFlags_AlwaysAutoResize and nothing else. The window grows to its widest content, and that content is the unwrapped main sentence plus three buttons forced onto one row by SameLine. At a large font scale on a 1024×600 window, that natural width exceeds the display. Nothing places or limits the popup, so its frame and buttons can spill off screen.

I fix three things. First, before BeginPopupModal, I pin the popup to the centre of DisplaySize on every frame with a 0.5 pivot, and I cap its size at the display with SetNextWindowSizeConstraints. Second, I wrap both text lines at the smaller of about 36 font-heights and the display width minus the window padding on both sides. Removing the 36 font-height cap would make auto-resize stretch the paragraph across the screen. I also switch the first line to TextUnformatted, since it is plain text. Third, the buttons get a small local lambda, besideIfFits, in place of the two unconditional SameLine calls. It measures the next label plus frame padding from the previous item's right edge, relative to the window position, and calls SameLine only if that button still ends inside the display minus padding. Otherwise the button goes on a new line. The Lab panel's interrupt row probably gets the same treatment, so this matches it. I keep the lambda local because the display-relative bound applies only to this popup.

The Escape path and the three button actions must behave as before. A test should set the window to 1024×600, push the zoom to MAX_ZOOM, and push a quit event. It should then check that the popup's rect and every button it records lie within the screen, and that all three buttons exist. Finally, Escape should close the question and leave the app running.